Measuring zones of an uncompressed bitmap currently maps the whole file into memory and relies on a process-wide SIGBUS handler with thread-local jump state to survive another program truncating the file mid-read. This is fragile and hard to reason about. I want every on-disk image read in bands of rows, like the fallback already does, with bands small enough to stay in the processor's cache. Callers also need the largest key of each rectangle. They should get it through an optional `maxKey` pointer on `KeyRequest`, filled during the same pass, so they don't scan the output again.

Today `rowBytes` addresses pixel rows in one of three places: the decoded buffer for RLE images, the mapped file when `mapped` is set, or `bytes` when the file was opened from memory. The mapped case is what needs the SIGBUS machinery: `guardedRead`, `onBusError`, `sigsetjmp`/`siglongjmp` and the thread-local bounds. Its only purpose is to turn a truncated mapping into a "file changed" error rather than a crash. The band reader already handles files that cannot be mapped. So I can drop mapping entirely and let `held()` mean only RLE-decoded or opened from bytes. That removes `mapSource`, `checkStillWhole`, the `munmap` in the destructor, the `mapped` member, and the signal headers. `rowBytes` then returns an offset into `bytes` directly.

With every file read through bands, the band size matters. `kMaxBand` is 16 MiB, which makes sense as a cap on one large read but means rows are long gone from cache by the time `keysOfRow` decodes them. I'll lower it to 256 KiB so a band is read and decoded while it is still hot. `kBandJoinBytes` stays at 64 KiB. The band buffer is still kept across images.

The other need is the maximum key. A caller that wants it now has to scan the output rectangle again. `keysOfRow` already touches every key, so it should return the largest, and `KeyRequest` gets a `maxKey` pointer defaulting to null. I'll add `keysOfRequestRow`, which computes the output row address from `q.out`, `q.y1` and `q.rowStride`, calls `keysOfRow`, and folds the result into `*q.maxKey` when it is set. `readBand` calls it instead of computing the address itself. The held-image path presumably also calls `keysOfRow` per row; it needs a look so it goes through the same helper. Because the fold uses `std::max` against the existing value, the caller must initialise `*maxKey`, probably to 0. That should be documented with the field.

Folding the maximum into each decode loop risks slowing the hot cases. For the packed, indexed and mask kinds I'll use a small `keysBy` template that takes a per-pixel lambda and tracks the maximum as it stores. Those loops gather or shift per pixel and are unlikely to vectorise anyway. Bgr24 and Bgrx32 are the common wide cases, and there one loop doing both sum and max probably won't vectorise. So `channelSums<Bytes>` writes the sums in one plain loop and takes the maximum in a second. The maximum is taken over the keys read as `qint16`. That is sound because channel sums are at most 765, under the `keyTable` size of 766, so they are non-negative as signed values. A signed 16-bit max is probably the more widely available vector instruction. After the switch, `keysOfRow` returns 0 to satisfy the compiler; every kind returns earlier.

One case to watch is a one-pixel-wide request. There n is 1, and both loops must still produce that pixel's key as the maximum. Packed1 keys can only be 0 or 1, and Packed4 keys at most 15, so their maxima are tiny but must still be exact. Masks16 takes its keys from `sums16` and Masks32 from the channel values, both via the lambda.

Tests should check, for every pixel kind, that `*maxKey` equals the largest value actually written to the rectangle. They should cover requests with and without `maxKey`, and confirm that a null pointer leaves output unchanged. They should also cover several requests in one batch, each with its own maximum. Rectangles spanning more rows than fit in one 256 KiB band would exercise multiple bands. Another test should check that opening from bytes and opening from a path give identical keys. Finally, a test should confirm that a file truncated after opening still reports an error through the band reader rather than crashing.